The main simulation window has no start panel for new users, no notes pane, and no marks on the scene. These aids are wanted, and they should follow the setup state the same way the window's menu commands already do, instead of going stale.

Right now the constructor builds Views, Status and Watch as owned helpers and then runs FormCreate. UpdateCommands enables or disables actions depending on whether a setup is loaded. Nothing in the window gives a start panel, a notes pane or scene marks, so I am putting them in a new helper, TWindowAids. The header gets a forward declaration and a raw TWindowAids* member that starts as nullptr. I am not making it a unique_ptr like the others. I am creating it with new and passing the form to it, so it is probably a QObject parented to the window, and Qt's parent/child cleanup will handle deleting it. I still need to check that its constructor really sets the form as parent.

Timing matters. UpdateCommands can run during FormCreate, before Aids exists, so it has to guard with a null check. After Aids is built, I call UpdateCommands once so the aids start in the correct state. A test should check that the aids report no setup on a fresh window and change once a setup is loaded.